When the agent confirms a new port, the port travels as raw text from the command line through to the saved settings, and the agent's reply is checked by a generic per-chunk hook in the command code that passes untyped context around. I want the port handled as a number wherever it is used, and the reply relay to recognise the confirmation itself and hand over which change was confirmed. The settings save should accept that confirmed change directly. Every message and the order of what gets saved and run must stay exactly as they are now.

Today `saveLinkSettings` takes `portText` and passes it to `formatLinkSettings`. It works out whether the settings file can be prepared and then whether the hosts entry can be. `commitTogether` returns a three-way `Committed` value, and a switch turns that into one of two messages or a fall-through to `runShellLine(kScriptsLine)`. The caller is a `ChunkListener` in the command code. It casts a `void*` back to `InvocationState`, does its own `strstr` for "<cmdRetVal>0</cmdRetVal>", and passes `newPort` through as text. The agent endpoint also gets the port as text, through `portText`.

I change the signature to an `int` port. Then `formatLinkSettings` in the settings-text header needs the same change, which is why this file now includes that header. The relay learns about the port change it is waiting for: a small record holding the platform address, the SP address and the port, plus a callback that takes that record. The confirmation test moves into `relayText`. The entry point that saves a confirmed change belongs here, next to `saveLinkSettings`, and it takes the lock with `lockSaves()`. I would rather not keep the enum and the switch. Instead `commitTogether` reports its own failures and returns a bool. A settings failure before commit and one at commit both print the same "Unable to save Ruvo IP Configuration" line, so I put that text in one helper. I keep the hosts message word for word, including the misspelled closing tag that callers match on.

I have to keep the order the same. A failed settings prepare, including an invalid lock directory, returns before anything touches the hosts file, just as the old `settingsPrepared &&` short-circuit did. A failed settings commit still abandons the hosts replacement. The scripts run only when both files commit. One small difference is that the messages are now printed while `HeldSignals` is still in force, not after it is released. That should not matter, but it is worth keeping in mind. The command side now parses `newPort` with `scanInt(...).value_or(0)`. Unparsable text therefore becomes port 0 rather than being copied through verbatim, and I need to check that this is acceptable to whoever validates the option.

Tests should pin down the exact text of all three messages. They should check that the scripts are not run on either failure and that the hosts file is left untouched when settings prepare fails. They should check that the stored port is the numeric value and that `readLinkSettings` reads it back. They should also check that the confirmation callback fires only when the marker appears before the chunk's first NUL byte, and that it fires before the chunk is shown.